Member grid cells, the notification tap, the delete-account screen and the settings screen all reach for the global UserModel singleton instead of the model their widget tree provides. They should use the provided model, so that screens can run against another UserModel, such as a test double, and stay consistent with the rest of the app.

Today MemberCell::load reads the member through UserModel::instance().getUser. The cell has no say in which model it talks to. The grid that makes the cell already sits in a widget tree where Provider::of<UserModel> is available, so I'll have MemberCell take a UserModel& in its constructor and pass it on to load. I don't want the cell to look the model up itself. It is constructed before it has a parent in the tree, and load starts right away from the constructor, so a provider lookup there probably finds nothing. Handing the model in explicitly avoids that. I'll forward-declare UserModel in the header so it doesn't need another include.

Other callers change the same way. MemberListScreen::cell passes Provider::of<UserModel>(this). For the same timing reason, DeleteAccountScreen and SettingsScreen move their state construction out of the constructor and into build(), where the provider is reachable. Any other MemberCell constructions still need a look. A test should install a fake UserModel, build a cell and check that getUser is called on the fake and not on the singleton.